The TLS context class in the network layer reaches into the server's data directory and its file-writing helpers to create and persist the self-signed identity. TLS code should only produce key and certificate material, and the server should decide where and how the file is stored.

Today TlsContext::SelfSigned does everything. It builds the kSelfSignedFile path under the directory and checks whether it exists. If it is missing, it generates an ECDSA key and certificate, turns them into PEM, and writes that through WriteDurably and Replace to a ".tmp" file renamed over the target. It then loads the result with FromFiles. This makes the TLS source depend on userdb_file.h and on data-directory conventions.

I'll reduce the class to MakeSelfSignedPem, which returns the PEM text, or an empty string with an OpenSSL reason when it cannot be made. The existence check, the temporary-and-replace write, and the reload move into a local helper beside LoadIdentity. I keep one factory, FromFiles, rather than a second one with a path.

Two things shift. An empty PEM now reports "Impossible de créer le certificat" instead of a write error with no reason. The helper also only sets `created` to true, while the old code first reset it to false, so the caller's initial value needs a look.

A file that exists but cannot be used must still fail through FromFiles and never be overwritten. If the existence check itself errors, the helper should fall through to loading the file, not create one.

Tests should cover four cases:
- The generated PEM loads through FromFiles as both certificate and key.
- A missing file gets created and `created` is set.
- An existing file is left untouched.
- A corrupt file produces an error and stays in place.